Typing a draw's date by hand works only with a two-digit year. Someone who writes the full year, such as 2024, should have it accepted as written. The refusal shown for a date outside the archive's range should also quote the date as it was read, next to the limit it breaks. Today the user cannot see how the program read the date or which bound they crossed.

Today DataDaGiornoMeseAnno reads the year only as two digits typed as-is. Years 00..96 map to 2000..2096 and 97..99 map to 1997..1999, because the archive starts in December 1997. A four-digit year like "2024" therefore doesn't fit the rule. I'll widen it: a four-digit year is taken as it stands, and a one- or two-digit year keeps the existing window. A three-digit year is rejected outright, since there is no sensible reading of "202" or "024". I prefer this over guessing from the value alone, because length is what separates "24" from "2024" without ambiguity. The header comment has to say this precisely.

The message function for hand-typed dates currently names the rule that was broken, with MsgEstrazioneMancante on a line of its own after a date before `ultima`. It should quote the date as read beside the bound: the first draw, `ultima`, or `oggi`. That way a misread year shows up at once. The implementation and any callers probably need a look.

Tests should cover these cases. "2024" and "24" should give the same date. "1998" and "98" should agree. "5" should be read as 2005. A three-digit year should give nothing. An impossible day should still be refused with a four-digit year. Finally, each refusal line should contain both the date and its bound.